Packing a large file with the pack command runs with no sign of life. Packing can take a while, so the user cannot tell whether the tool is working or stuck. The pack command should show progress on a terminal while it packs, the way the converter does when it writes packed data. The 64 MiB input limit should also have one home. Today the unpack command keeps its own copy of that number and writes it into its error text. If the shared limit changes, the two would drift apart.

Today RunPack reads the input with ReadInputFile, using its default limit, and then calls PackData(bytes.data(), bytes.size()). That call gives no feedback until the whole buffer is done. The converter is getting a progress bar for its packing passes. That bar is built from the label, the byte count and ProgressBar::Unit::Bytes, and it is fed through ProgressBar::OnPackProgress with the bar as context. I want pack to use the same mechanism. I scope the bar in its own block so it is destroyed, and so probably finishes its line, before WriteWholeFile runs and before any error text reaches stderr. Otherwise an error message could land in the middle of a bar line.

The other problem is the limit. This file has its own kMaxUnpackedSize, set to 64 MiB. RunUnpack uses it to cap the packed read at the limit plus the limit shifted right by 8, and to refuse headers whose unpacked size is above it. Its error message has "64 MiB" typed in as text. The module file header now exports kLargestInput, and ReadInputFile's default takes that value. So I delete the local constant and use kLargestInput in both checks. I build the message from kLargestInput >> 20, so the text follows the constant. The header check keeps its exact form: a size equal to the limit is still allowed, and only a larger one is refused.

A test should pin down a few things. Unpack must refuse a header whose unpacked size is one above kLargestInput, with a message that names the limit in MiB, and must accept a size exactly at the limit. Pack output must be unchanged by the progress callback. On a non-terminal, stderr should probably stay clean, but that depends on how ProgressBar decides when to draw and still needs a look.